The shapefile writer's C entry points trust their callers too far. A caller that passes a null array or text together with a positive count to the create or write call makes the library read through a null address rather than refusing. A layer name that is empty, blank, a folder only, "." or holds a NUL produces hidden or cut-short files. A huge field count is not refused up front. A create that fails on a full disk leaves a failure flag behind, so a later close reports a write failure that belongs to no layer. Each of these should be refused at once with its own code, with no files made and no layer left open.

Right now `Create` rejects only a negative field count before it starts reading the caller's arrays and building the layer path. After that it reads `fieldNames`, `fieldTypes`, the widths, the decimals and `fieldNumbers` for every element, and it hands the layer name to shapelib, which appends the extensions to it. `Write` checks only that a layer is open and then reads x, y and each value and field array for as many entries as the counts give. `SHAPEFILECLOSE` reports `kCannotWriteFiles` whenever `g_writeFailed` is set. That flag can be left set by a create that half-made its files and then failed, so a close with no layer open can return 505.

I want one refusal code per kind of misuse, and each refusal should happen before anything touches the disk. A null pointer with a positive length or count gives 105 from create and 506 from write. A null with a count of zero has to stay legal, because callers pass nulls for value kinds they do not use. A bad base name gives 106. I test the name with a small helper. It rejects the name if there is a NUL anywhere. Otherwise it looks at the part after the last '/' and rejects it if it is empty, blank, "." or "..". A field count above what a .dbf header can hold gives 107. I set the limit at 2046 from the header's 32 bytes per field and its 65535-byte maximum. I check the count before the null-array check and before any element is read, so a wild count such as INT32_MAX is refused without walking the arrays. I add these as new codes rather than reusing 104 or 201, so a caller can tell "you passed nonsense" from "the disk failed". The header comment should also say which codes touch no file.

For the leftover flag I clear `g_writeFailed` in both places where create gives up: the branch where shp or dbf could not be opened, and the catch for an out-of-memory exception. That way the failure is reported once, as 201. I also make close report 505 only if a layer was actually open when it was called. That second guard covers any other route that might leave the flag set.

Some edge cases need care. The name "sub/" names a folder only, and the test should check that nothing appears inside "sub". An embedded NUL in a length-given Fortran-style string has to be caught before `Element` trims it, so I need to check that `Element` keeps interior NULs. On a refused create, `numbers` must stay untouched, and the tests check that the 77s remain. A refused write must append nothing, and the following good write must still work.

The tests should cover a table of null-pointer cases for create and for write, one pointer at a time. After them, a valid write with null string, real and double arrays and zero counts must succeed, and the resulting layer must hold exactly one shape with value "7". The bad names must give 106 with an empty working folder apart from "sub". The counts 2047 and INT32_MAX must give 107 with no layer files. A create run under an RLIMIT_FSIZE of 10 bytes, with SIGXFSZ ignored, must give 201, and after it a write must give 503 and a close must give 0. I restore the limit and the signal handler before asserting, so a failing assertion cannot leave the process crippled.